When I press a skinned button and drag off it while still holding the mouse, the button keeps its pressed look. It should look released while the pointer is off it, look pressed again when the pointer comes back, and settle on the hot look if I let go outside. A release outside should produce no click. As it stands, the feedback says the release will click when it won't.

TsButton::Dispatch handles the press and WM_LBUTTONUP through the tracking_ flag, but it has no WM_MOUSEMOVE case. While the button holds the mouse, no leave or enter notification arrives, so skinData_.MouseAbove keeps whatever value it had at the press. That stale flag keeps the drawn state at pressed (2) after the pointer leaves. On release, MouseAbove is still not recomputed from the pointer, so it can stay true after a release outside. I'll add a WM_MOUSEMOVE case that runs only while tracking_, enabled and not designing. It tests m.Pos() against 0..Width()/Height(), with the right and bottom edges exclusive. When the result differs from MouseAbove it updates the flag, sets BGChanged and repaints. Repainting only on a change avoids redundant redraws. WM_LBUTTONUP will do the same inside test before its existing fade handling.

I'll keep the leave/enter path for ordinary hovering, since that path already drives the fades. The test should drive the real mouse script. Hovering should set MouseAbove and start a fade that has finished by 300 ms, leaving state 1. Pressing should give state 2. Moving out should give something other than 2, and moving back in should give 2 again. Moving out and releasing should give no click and MouseAbove false. The state should end at 1, probably because the press gave the button focus, which keeps it hot.